When a card with a very large note is written, the shared texts reused between cards keep that large size for every later card, because only the main card text is released. Large note text, and any other large per-card text, should be let go too. The large card must still be written whole, and the small cards around it must come out unchanged.

Today the BorrowedBuffers destructor checks only sShared.card against kKeptSize and clears it when it is larger. That was enough while a big photo was the only thing that could make a card's text grow. A huge note, though, also fills sShared.note and probably sShared.scratch, and neither of these is ever reset. So after one such card, that memory stays held for as long as the writer lives. I want the same rule to cover all three storages, so I loop over pointers to card, note and scratch and drop any that is over the limit. I prefer that to three copied if-blocks, so a storage added later is easy to include. A storage at or below kKeptSize is kept as before.

The existing test, largeCardBetweenSmallOnes, already writes a big photo card between small ones. I'll add a note of 200 KiB of 'n' followed by ",end" to that card. The test checks that the note comes out whole, with the comma escaped, right before the PHOTO line. That shows the note goes through the shared storage intact. The surrounding small cards then show that dropping the large texts does not disturb them.